When a feed carries an item dated in the future, that item is treated as dated at the moment of the check, and the channel's last-fetched date moves up to that check time. This hides real items. Suppose an item is dated a little before a check but appears in the feed only at a later check, for example because of a cache or a publisher's lag. That item is then taken as already seen and is never stored. A future-dated item should not push the channel past dates it has not really reached, so late-appearing items still arrive.

In parseFeed, an item dated after the check is flagged as ahead. It is stored as an undated item so that the duplicate check keeps finding it. Its date still feeds into newest through the plain comparison item.date > newest. That date evidently stands at the check time, because the existing test expects lastFetched to equal the check time after a pass containing only the future item. A future item usually stays in the feed, so every check containing it advances last-fetched to that check's time. Take a check at 09:00 that first shows an item dated 07:00, where the previous check at 08:00 also had the future item. Last-fetched is already 08:00, so the 07:00 item is taken as old and dropped.

The fix I want is narrow: an ahead item takes no part in moving newest. I will guard the comparison with !ahead. Its storage as undated and its duplicate handling stay as they are. Last-fetched then advances only to the newest date of an item that is not ahead. A pass containing only a future item leaves it at RssDatabase::firstLastFetched(). I considered clamping the ahead date to something earlier. Any substitute date is still a date the channel has not reached, so excluding the item is simpler and honest. The explanatory comment above the loop needs rewording to say this.

The test has to cover the case explicitly. First, a future-only pass leaves lastFetched at firstLastFetched(). Next, at 08:00 on the second day, the feed holds an item dated 06:00 plus the future one again. Two headlines result and lastFetched becomes 06:00, not the check time. Finally, at 09:00, an item dated 07:00 shows up alongside both earlier items. It must be stored as the last headline, giving three headlines with no duplicates, and lastFetched becomes 07:00. Repeating the future item in every pass matters, because that is what used to drag the date forward.